The HTTP agent's failures don't say whether trying again could help. Callers have to guess from curl codes, so a malformed reply or an untrusted certificate can get retried like a refused connection. A protocol error can also show up as an I/O failure carrying an OS error left over from an earlier refused connect. Request paths with dot segments such as "/a/../b" or "/streams/." are not sent as the caller built them. There is also no way to abort a request that is already waiting on a silent server. Each failure should report honestly whether it is worth retrying, paths should go out verbatim, and a caller should be able to cancel a request in flight.

Today the agent's errors carry a kind, a text, an optional io part and the libcurl code. The existing tests check those, for example code 7 with "Connection refused (os error 111)", code 28 with "timeout: per call" and "timeout: send body", and code 60 for an untrusted chain. Nothing in the result tells the retry logic above whether the failure is transient. I want a transient flag on every failure. It is true for a refused connect and for both time limits, and false for a certificate the roots reject. The existing tests get one more expectation each, so that the classification is pinned at the same places the codes are.

The stale OS error needs its own test. When libcurl fails to receive because the reply itself is broken, for example a chunked body whose size line is "zz", no system call failed. My guess is that the agent reads the last OS errno from the easy handle and, when it is nonzero, turns the failure into an io error. That value probably survives from an earlier transfer, so a refused connect would leave 111 behind for the next malformed reply. The test sends the malformed request on a fresh agent first, then a refused one to a port taken from a RawServer that was created and destroyed, then the malformed one again. Both times the body failure must be kind other, with no io part, not transient, and no "os error" anywhere in its text. Running it before and after the refused connect is what separates a real mapping fix from one that only happens to pass on a clean handle.

For paths, libcurl probably squashes dot segments unless told to leave the path alone. The server then sees a different resource than the one the caller named, which matters for stream names like "." or "..". The test records only the request line the server receives, for four paths: a parent segment, a trailing "..", a trailing "." and a mixed "./" and "//" case. It expects each one unchanged. The Remote tests cover the same thing through a base URL and stream names, so the agent-level test is enough here.

For cancellation, the request gains a pointer to an atomic flag that the agent checks while the transfer runs. A failure it causes is reported as cancelled, with the text "request cancelled", and is not transient, since retrying a cancelled operation is wrong. In the test, the server records the head and then holds the connection. A separate thread waits until a head has arrived and then sets the flag. The per-call limit is 30 seconds, so the only way the request ends early is through the cancel, and a cancel that fails to abort shows up as a timeout rather than a hang.

Edge case: if the flag is already set, nothing should go out at all. The test sends the same request again and checks that the server still counts exactly one connection.

Beyond the agent itself, the error mapping in Remote and the transfer layer's retry decision probably have to read the new flag instead of the curl code. I still need to check those callers. This file also needs the Not matcher from gmock for the text check.